When a drawing is checked for whether it stays within its room, the sheet frame and title block are watched shape by shape, like everything else. That costs time on every drawing. It also means the frame's lines are judged one by one, although they always lie on the sheet, whatever format, title block form, margin, zones, millimetre scale or revision table is chosen. The watch should count the frame's lines by the sheet's own edge. Only the texts and user block files, which can reach past the sheet, should still be watched separately. Output must stay the same.

Today DrawSheetFrame clears blank names, sets the print preset and returns early if Settings.DrawTitleBlock or the abort flag is set. Otherwise it draws the inner frame, the outer sheet rectangle chosen by a switch on format (841×594, 594×420, 420×297, otherwise 210×297), the title block fields, the protection notice and the rest. All of it goes through the ordinary primitives, so a watched drawing looks at every line. The cadbackend now offers CadDrawPiece: I give it a box, and while watched it counts the piece by that box, taken once, and sends the shapes straight to the output. Only texts and user block files are still watched. While measuring, it draws shape by shape as before.

I'll move the sheet sizes out of the switch into SheetBoxOf(format) and declare it in the header, so the outer rectangle and the box handed to CadDrawPiece come from one place and can't drift apart. The drawing body moves into a DrawSheet function in an anonymous namespace, declared ahead of DrawSheetFrame and defined after it. DrawSheetFrame keeps the cleaning, the preset call and the early return, then calls CadDrawPiece(SheetBoxOf(format), ...) around DrawSheet. I could have passed the inner frame box instead, but the outer rectangle is drawn at the sheet's edge, so the sheet box is the right bound. The claim only holds if no line, arc or solid goes past the sheet. Texts may, and the backend still watches those, so the header comment says texts and user blocks are exempt.

The test should loop over formats 1–4, title block forms 0–3, margin 0 and 1, and zones with the millimetre scale on versus the revision table on, using long drawing numbers and names. For each case it checks that the box of the drawn shapes is non-empty and lies within SheetBoxOf(format). If a future option draws a line off the sheet, this test catches it.